Saving a new invoice goes wrong when two invoice windows, or two runs of the program, work at the same time. All new invoices keep their unsaved lines under one shared temporary key, so one window can save or clear another's lines. A sales invoice also gets the number that was worked out when its editor opened. If another invoice was saved in the meantime, two invoices end up with the same number and the company counter is set back. Each editor should keep its own unsaved lines. A sales invoice should get a free number when it is saved, and the user should be told when that number differs from the one shown.

Today `dodaj` opens a plain `Transaction`. It sums the lines stored under `ID_Faktury = 0`, inserts the header with whatever number the editor showed, and moves every line under 0 to the new key. For a sales invoice it writes `numer_faktury_obecnej` into `Ostatni_Numer_Faktury`. The list window computes that value once, when the user starts the invoice. Editing a saved invoice keeps the changed lines under `kluczZmian(id)`, which is `-id`. `zacznijZmiany` first deletes whatever sits under that key, and `porzucZmiany` deletes it again.

There are two separate causes. The first is that the line storage is keyed by something shared. Key 0 belongs to every new-invoice editor in every run, and `-id` belongs to everyone editing the same invoice. One save therefore carries off the other window's lines, and a fresh edit wipes another window's pending changes. The second is that the number and the counter are fixed when the editor starts, not when the invoice is saved. A stale counter value is written back, and it can move the counter backwards.

For the lines I want every editor to own a draft with its own key, managed through `SzkiceFaktur`. `dodaj` and `popraw` then take that draft key and not a flag or a fixed key. Before using a draft, `sprawdzSzkic` checks that it still exists. If another window dropped it, the save throws an `Error` that asks the user to start over; it must not quietly save an invoice with no lines. `przeniesSzkic` moves the draft's lines under the real key and drops the draft, so the new-invoice path and the edit path share it.

For the number, passing a better value in from the caller does not help, because any value read outside the save can go stale. So the save reads the counter itself through `Numeracja::wolny`, inside a write transaction (`Transaction(db, true)`), and stores `numer.kolejny`. Reading and writing happen under one lock, so two saves cannot read the same counter. `dodaj` returns the key, the number it actually used, and whether the shown number was already taken (`Numeracja::zajety`, checked only when the number changed). Invoices that are not "FS" keep their own number.

`komunikatNumeru` turns that result into a message. It is empty when the numbers match. When the shown number was taken, it names both numbers. Otherwise it explains that the counter, the date or the employee changed, since the number format can depend on those. `popraw` treats draft 0 as "lines unchanged" and now also runs in a write transaction. The header has to drop `kluczZmian` and declare the result type. The editor has to create, adopt or drop drafts, and show the number from `Numeracja::nastepny`, refreshing it when the company data changes. The list window no longer computes the number, and its clearing of key 0 goes. Every caller of `dodaj` and `popraw` probably needs a look.

Tests should cover these cases:
- Two drafts keep their lines apart, and saving one leaves the other untouched.
- A saved sales invoice gets the free number, and the counter ends at `kolejny`.
- A shown number that another invoice took in the meantime sets `pokazanyZajety` and produces the matching message.
- Saving a dropped draft throws and leaves the database unchanged.
- `popraw` with draft 0 keeps the lines and the stock as they were.